Downloads started from a shell window's page are left to the WebView2 runtime's own download interface today. The shell has no say in where the file is written and never learns when a download ends. That matters for the app's own update installer: the shell needs to place that file, know whether it completed and where it landed, and tell the page that started it.

Right now the web view host registers handlers for page messages, new-window requests and permission requests, and nothing else. The runtime handles downloads entirely by itself. The download events live on ICoreWebView2_4, so I query for that interface and keep it beside webview_. If the query fails, the runtime is too old: I return S_OK and report no downloads rather than failing the whole attach. The new handlers go on the existing handlers struct next to permission_requested. One chooses the file's path from its address and the runtime's proposed path. The other receives a finished-download record holding the address, whether it completed, the result path, and the page shown when the download began. I capture that source page at start on purpose. By the time the download ends, the window may be showing a different page, and the notice should be judged by the one that started it.

Each download is marked handled first, so the runtime's own download interface stays hidden even if reading the arguments fails. I need a per-operation StateChanged subscription whose token is stored so the handler can remove itself once the state leaves in-progress. Removing it may release the closure, so I copy what it holds before unsubscribing. attach must chain this registration after the permission one. The shell window wires the handlers to the update download helpers. Those need tests pinning exactly which addresses count as an update.